The test checking that many updates only get rows where the list is visible is unreliable. It checks the list height after a short fixed wait, but the page may not have rebuilt yet. It should wait for the rebuilt page and fail only if it truly hangs.

Today the test waits until the catalog holds 64 entries and is no longer refreshing. It then runs for 20 more and expects 63 updatable entries and a list height of 63 × 88. The page rebuilds from the refreshed list some time after the catalog settles. The data includes a huge product name, megabytes of text, which passes through the fake API, the catalogue and its cache file first. A fixed 20 is a guess about timing, not a condition, so the height check can run before the rebuild. Elsewhere the server-text scrubbing in Log::fromServer is being limited to a head so a flood costs little. Even so, the rebuild timing stays uncertain.

I'll make runUntil wait for two things: the catalog has stopped refreshing, and the viewed component's height is 63 × 88. I'll give it a generous limit of 90000, whose only job is to end a hang. Only then do I assert the 63 updatable entries. This way the test pins the result and not the speed. The row-count and name expectations after it stay as they are.